The emulator forgets a register's passwords every time it restarts with a state file. Even when the file holds passwords that a client changed, the host overwrites them with the passwords from its options at each start, so after a restart the admin and connection passwords go back to the factory values. That is wrong. A state file should keep the passwords it holds, and the option passwords should apply only to a new register. Passwords that the user gives explicitly on the program's command line should still win over the file. The program test should pin down this behaviour.

Right now TEmulatorHost::Start loads the store and then always writes FOptions.ConnectionPassword and the admin password from the options into the state. A loaded state file therefore never keeps its own passwords. Whatever a client set through the protocol, or whatever an earlier run saved, is lost and replaced by the option values on every start. The options carry defaults even when the user gave nothing, so "apply the options" really means "reset to factory settings".

The fix belongs at two levels. In the host, the option passwords should be factory settings. They apply only when no state file was found, so the store has to report whether its last Load actually read a file, through a Loaded flag. I want the loading and password seeding in one place, PrepareState, which runs once and is guarded by FStateReady. It is called from Start and from WithState, so a test or the program can change the state before Start, and a second Start after Stop doesn't reload the file over the state in memory. Because WithState can now run after a failed Start, the store must not save until a Load has succeeded. Otherwise a WithState call after a malformed file would overwrite the very file we promise to leave alone. The existing malformed-file test gets such a call to prove the content stays untouched.

In the program, the host can't tell a default from an explicit flag, but the parser can. So after Start succeeds, main checks parser.isSet for the connection and admin password options and writes only those into the state through WithState. I prefer this to adding "explicitly set" flags to TEmulatorOptions. It keeps the host's rule simple (file wins over options), and the command-line precedence stays in the program, where the user's intent is known. Writing through WithState also saves the new passwords to the file, so a later run without flags keeps them.

For the program test, I'll first factor out the start-and-read-the-port boilerplate into a small RAII helper that launches the binary with "--port 0", parses the "listening on 127.0.0.1:N" line and kills the process on destruction. The existing frame test shrinks to use it. The new test runs these steps in order against one state file in a temporary directory:
- First run with admin password "1" creates the file.
- A run without flags accepts "1" and rejects "30", so the file wins over the defaults.
- A run with "--admin-password 2" accepts "2".
- A later run without flags still accepts "2", so the command-line value was persisted.

Success is judged by whether GetDateTime returns result 0 after opening the session.

The host-level state file test also needs updating. It now sets AdminPassword "77" for the first host and reloads with default options. It checks that "30" fails with rcAuthFailed on GetStatus and that "77" succeeds, which pins down that the file's passwords survive a restart with factory options.